When a program runs headless against an input script and the script runs out while the program is still waiting for input, the run never ends. Virtual time keeps advancing and nothing else happens, so automated runs hang until something outside kills them. A headless run should always finish. Once the scripted input is used up and the program has waited a long virtual time without getting any more, the window should be closed for it. A short message should say why.

Today the headless window system's pump moves the virtual clock forward by a fixed step, or jumps to the next scripted event's time, and then delivers whatever events are due. When the event list is empty, nothing stops a program that blocks on input. It pumps forever, the clock runs ahead without limit, and the run never terminates. The cause is simple: once the script is exhausted, nothing ever posts a message that would end the program.

I want to track the virtual time of the last scripted event delivered. I'll set it from start_ms_ in the constructor and update it each time an event is popped in Deliver. In the pump, after advancing the clock, if the script is empty and the clock is more than ten minutes of virtual time past that mark, I post a kClose message once and log a line to stderr. Closing is gentler than aborting, because the program gets a chance to shut down normally. I measure from the last event, not from the start of the run, so long scripts are never cut short. A gave_up_ flag keeps it to one close, in case the program ignores the close or keeps pumping while it shuts down.

Edge cases: a script with no events at all should give up ten minutes after start. The check uses strictly-greater-than, so exactly ten minutes does not trigger it. Deliver guards against a null clock, and the pump branch already runs only with a clock. A test should script a few events and then stop. It should check that exactly one close arrives just after ten virtual minutes pass beyond the last event, and never before.